Reading table cells is currently done by one page reader with its own private helpers. Other readers, such as one that takes amounts out of nested tables, need the same cell text and value. They should be able to get it from a shared place, with the same results and the same fast path for simple cells.

Today OverturePageReader works out cell text itself. plainCell accepts a cell made of leading opening tags and plain text, refusing breaking tags (P, BR, HR, DL, closing /H…) and any of <, CR, LF, tab, & or no-break space in the text. cellText falls back to StripHTML on the cell plus ColumEnd. cellValue also decodes entities, maps 0xA0 to blanks, removes line breaks and trims. The reader tests once, in its constructor, whether its ColumEnd strips to nothing. That check is tied to the reader's markers, so no other code can reuse it. I'll move the helpers into clsConnect as static CellText and CellValue that take the end marker as a parameter. The "end adds nothing" test then needs a small cache of the last few markers, so the StripHTML probe doesn't run for every cell.

I'm also adding a QStringView overload of FindActionURL so callers that hold views don't have to copy into a QString. The reader's ReadRow and its other cell reads must call the new statics, and the members and declarations go away. Tests should pin a few things. Plain and full paths must give identical text. An end marker that adds text must force the full path. A cell with no leading tag must take the full path. Trimming must touch only blanks.